Our BMP reader refuses any bitmap whose depth isn't 1, 2, 4, 8, 16, 24 or 32. Files from some writers use other depths, most often 15-bit colour, and also odd index depths that are stored one byte per pixel. They should load as their writers meant: indexes of up to 14 bits and true colour of 15 to 32 bits. Separately, reduced (fitted) loads of indexed BMPs can't average by palette colour, because the palette is not known when the picture is declared. Indexed bitmaps should shrink as smoothly as the other kinds.

Today ReadBmp turns away any single-plane bitmap whose bitsPerPlane is not one of the seven depths the format defines. It sends everything at 8 bits or below to ReadBmpIndexed and everything else to ReadBmpTrueColour. Both readers use the header depth directly. StoredRowBytes gets it for the row stride. The true-colour path uses bits / 8 as the pixel size and tests bits == 16 for the default masks, the word mask and how a pixel is assembled. So a 15-bit file is rejected outright. If it got through, bits / 8 would give one byte per pixel, which is wrong, since such files hold 16-bit words.

I plan to widen the check to one plane of 1 to 32 bits and split the range at 15. Below that, the picture is indexed. From 15 up, it is true colour. RLE8 and RLE4 stay tied to their own depths. I don't want to teach the converters new packings. Instead I'll map each depth to how writers actually store it. For indexes, 1, 2 and 4 keep their packing and anything else is one byte per pixel. For true colour, 24 and 32 stay as they are and any other depth is a 16-bit word. I'll put this in two small helpers, IndexBits and PixelBytes, and derive everything else from them: row stride, padding, default masks, word mask and pixel assembly. ih->bitsPerPlane gets the stored depth, so the converters only ever see depths they already handle. Reading 3-bit data as packed 3-bit fields would be more literal, but it is not what the files contain.

Fifteen bits needs one special case. Without bit-field masks, or with 5-5-5 masks, I'll declare 15 bits with kLayoutWords so it converts as 5-5-5. A 16-bit word keeps 16 and its flags. A 15-bit file that has 5-6-5 masks still goes through kLayout565. Other masks still go through the widening path, now keyed on fileBytes instead of bits == 16. The less common depths, such as 20 or 28, come out as words with 5-6-5 defaults. That matches how the file comment describes them.

The second problem is the palette. ReadBmpIndexed calls beginImage before it has read the palette, so the header carries none. A reduced load then has nothing to average indexes by and can only point-sample them. I'll read the palette first and attach it to the header (palette, kPaletteBgr, 8 bits) before beginImage. A short palette read must not skip beginImage, though. The current flow returns EndWith incomplete after the picture is declared. I'll keep that by recording whether the read succeeded and returning incomplete right after beginImage if it did not, or if the seek to the data fails.

Some things still need a look. The entry count, computed just above the palette read, has to stay capped at the 256 entries that the stored and palette buffers hold, now that depths up to 14 bits come through here. DecodeBmpRle still takes the raw depth, which is fine since RLE is only allowed at 4 and 8. The reduced-load code also needs to treat a declared palette as averageable. That is the averaging work elsewhere, and this change relies on it.

Tests should cover these cases. A 15-bit uncompressed file should decode as 5-5-5 with rows padded to 4 bytes. A 15-bit file with 5-6-5 bit-field masks should decode as 5-6-5. A 3-bit or 12-bit indexed file should read one byte per index through its palette. Depths outside 1 to 32 and a second plane should still be rejected. A truncated palette should give an incomplete load. A fitted load of an indexed BMP should average palette colours rather than sampling indexes.